The Options dialog only ever shows the two ad-filter pages, and the filter component opens it itself. Other option pages, such as download behaviour and the home page, have nowhere to go. The filter pages should sit in a shared options dialog next to other pages.

Right now ContentFilterPageModel is a standalone class with store and dialog methods. CAdFilters::openOptions builds it and the popup page model, calls the filter dialogs' options method, and on OK its applyOptions stores both pages into a copy of the settings and applies the changes. CAdFilters also registers cmd::Options when nothing else has. That design only works while the dialog holds nothing but filter pages. I want every page to implement a common OptionsPage interface instead, so a single dialog owner can store all pages and apply settings once. The filter component keeps only the list handling and the switches and scripts following the settings, renamed applyOptionPages.

So this class derives from OptionsPage and marks store and dialog as overrides. It also gains boundSettings, which names the setting keys it writes. That covers UseUrlFilter under Settings, and KillBlank and BlankContent under Filter. The popup page model gets the same treatment. FilterDialogs::options and the fake's version go away. Probably the new owner uses boundSettings to spot clashes or to apply only the touched keys. A test should pin the key list to exactly the fields that store writes.